Today nobody can see how a running vexlor-modbus program is doing. You cannot ask whether it is online, how many points and requests it handles, or how many reads, writes, I/O errors and exceptions it has counted. Operators need a way to ask the program serving a named driver for these statistics from the command line. It should print the result, or give a clear error when the driver is unknown or no program serves it.

Right now main accepts exactly one argument, the driver name, and anything else prints a usage line and returns 2. I want a second form, `vexlor-modbus --status DRIVER`. It attaches to the shared map through VMMAP_Initial("vexlor-modbus") and looks the name up in db->driver_sp across system_block->driver_count. It then asks that driver slot for its statistics. It does not run a second driver or read the map's fields directly. The running program keeps the counters, so asking it through vexlor::detail::driver_status with a 2000 ms wait is the natural route. Its reply text, probably JSON, goes to stdout as is.

There are two failure cases and each returns 1 with its own message: the name matches no driver, or driver_status fails because no program serves the slot. A failed map attach also counts as "no driver". The --status check must run before the argc check, and the usage text has to mention both forms. The test should check the status fields against known counts: state, points, requests_per_scan, scans, reads_ok, writes_ok, io_errors and exceptions.